The conjugate-gradient solve only accepts an equation store whose solver number is exactly 1. Now that several solvers share one table and more than one of them keeps compressed rows, that check wrongly rejects a valid rows store. The convergence, progress and iteration-limit messages are also private to this solver, so another iterative solver would have to copy them and they could drift apart. The PCG solve should accept any store that holds compressed rows. It should report success, every-hundredth-iteration progress and failure at the limit with the exact wording and stop code it uses today.

Right now solve_pcg refuses to work unless s.NSOLV equals 1, and it then checks that IS, ISP, AMAT, RHS, KODE and P are sized for the mesh. It writes its own lines. success_layout prints " *** SUCCESS TO CONVERGENCE IN SOLVER -- IT =" followed by an I5 and "    EPSX=" followed by a D15.7, to both u20 and u8. failure_layout prints the ITMAX line to u20 only, and the code then throws rec::StopCode{999}. On every iteration where it % 100 == 0, a free-format progress line goes to u20.

The solver number no longer tells us the store layout. The storage code now asks the solver table whether an entry's store is Rows, and the band solver, the diagonal lookup and the row products are moving to a single predicate, holds_rows, that reads the layout from the store. If PCG keeps comparing NSOLV to 1, any other rows-backed solver in the table will pass a correct store and get "PCG solve: store or vectors not sized for the mesh". So I am replacing that test with !holds_rows(s) and leaving the size checks as they are.

For the messages, I could leave the layouts here and have the other iterative solver copy them. That duplicates the Fortran-style format strings, and a later edit to one copy would make the outputs differ. I would rather move the three lines into a shared solver_lines header: write_solver_success, write_solver_progress and stop_solver_failure. Both call sites then stay one line each. Doing this carries two obligations. First, solve_pcg will call write_solver_progress on every iteration, including the settled 0/0 path, so the helper itself must apply the every-hundredth-iteration rule; otherwise u20 fills up. Second, the loop goes straight on to new_direction after the limit check, so stop_solver_failure must write the ITMAX line with the limit to u20 and then throw StopCode 999, never returning. I need to confirm both points in the helper before relying on them.

The edge cases should behave as they do now. When FREEL is empty, the solve still reports success at iteration 1 with EPSX 0 and returns 1. The null-direction exit still reports EPSX 0 at the current iteration. Convergence is still judged by epsx <= PCGTOL, and the limit check still comes after the convergence check, so a solve that converges exactly at the limit reports success rather than failure.

Tests should capture u20 and u8 and compare the success line byte for byte against the current format. They should check that a progress line appears only at multiples of 100, and that a too-small limit writes the failure line to u20 alone and raises stop code 999. They should also check that every rows-store entry in the solver table runs through solve_pcg without the sizing exception.